Several test files each keep their own private copy of the same small helpers. These are a binary file writer, a whole-file reader, a sorted listing of a folder's entry names, and a scoped guard that lowers the file-size limit so writes fail the way they would on a full disk. The copies have begun to drift apart. The tests should share one implementation of each helper through the common test-support module, so every test behaves the same way.

Right now the preferences tests, the platform file tests, and at least one other test file each define writeFile and a whole-file reader locally. One readFile uses istreambuf_iterator, and another streams rdbuf into a stringstream. The file tests also call their reader contents. The ScopedFileSizeLimit class is pasted word for word into two files, and so is folderNames. The behaviour is the same, but the comments already differ: one says EFBIG and the other doesn't. Any fix to one copy will not reach the others. I'll move the definitions into the test-support source file under tw::test and declare them in its header. In each test file a using-declaration keeps the existing call sites unchanged, except that the file tests' calls to contents become tw::test::readFile. A single header-only inline version would also work, but the header's other helpers, such as ScopedEnv and eventually, already split declaration from definition, so I follow that pattern.

The header now needs signal.h and sys/resource.h for rlim_t, rlimit and sighandler_t, plus vector. The source needs algorithm, fstream and iterator. The test files can drop the includes they only used for these helpers. The guard stays non-copyable, so a copy cannot restore the limit or the signal handler twice. writeFile uses ASSERT_TRUE inside a void function, so the failure still only returns from the helper, just as before. The existing tests need to behave as they did, especially the full-disk refusal cases that depend on EFBIG being raised rather than the process being killed by SIGXFSZ.